The 編集 > !important タグ command in the source pane types at the caret even when the user never put a caret there, so the mark lands wherever the caret happens to sit. It should stay greyed, with a hint saying why, until the user places the caret. Likewise, typing that a value box refuses should count as settled, without leaving the document looking changed.

The window's eventFilter watches only the TreeViewTarget viewport, TVCSSDataHide and EditHTML. Nothing tells it when RichEditSrc gains or loses focus, or why. Qt's focus event carries a reason, and that is what separates the user clicking or tabbing into the source pane from the program moving focus there. So I'll install the filter on RichEditSrc in connectHandlers. On FocusIn and FocusOut I'll pass the direction and the reason to a new sourcePaneFocus, inside guarded like the other handlers. That handler can decide whether the caret is the user's and enable or grey the !important action and set its hint. I prefer the per-widget filter over a global focus-changed signal because that signal gives no reason. FocusOut needs care: moving to the menu bar may take focus away, and a caret the user placed should probably survive that.

The hook that runs before every action's handler currently calls commitTypedValues. Typing in a value box is now either stored or refused, and either way it stops waiting and its box history is cleared. So the hook becomes commitTyping. Tests should check that the command is greyed, with its hint, until the user places the caret. They should also check that a refused text such as "center {" leaves the saved state and FileSave's enabled state as they were.